When a label design names a list field that the bound list does not have, printing first warns about each such field and asks whether to go on. If the person answers yes, the printout should show "-데이타 없음-" in place of that field, as the warning promises, for ordinary lists and Avery files alike. It probably does not today. A preview also repeats the same questions for every page it renders. Missing fields should print the placeholder. Each missing field should be asked about only once, and a preview should ask once for the whole job.

Today `confirmFields` works out the missing names inline. It takes the list's recordset and skips the check when that recordset is absent or closed. It picks `AveryFieldNames` for Avery sources and `FieldNames()` for the rest, then walks `names` and asks with texts 7012/7013/7028 for every name the list lacks. After that, `Pass::Run` builds `mFields` straight over `mJob.list`, using `FieldReader::ByPosition` with only the Avery names, or a plain `FieldReader`. Nothing in the pass knows which fields were declared missing. A field the person agreed to print "without data" goes to the list's own lookup, which probably gives an empty or absent value instead of the wording of text 4201. The pass also calls `confirmFields` on every run. Since a preview probably runs one pass per page, the person is asked again on each page.

I want the check and the painting to use the same set of missing names. So I move the computation into a free function, `missingFields(job)`. It returns nothing when `DataUsed` is off or the list is unreadable, and it removes duplicates case-insensitively, which also stops repeated questions for a name the texts mention twice. `confirmFields` loops over that result. `Pass::Run` calls it again when it binds the list, so both places agree by construction.

To make the missing fields read the placeholder, I wrap the list's current record instead of changing the list or `FieldReader`. A `CurrentRecord` decorator answers `FieldValue` with text 4201 for any missing name and passes everything else through. Avery readers go by position, so the decorator also takes a position count. The reader is handed `averyNames + missing`, which puts each missing name after the list's own names, and any position at or past `averyNames.size()` reads the placeholder. For non-Avery lists I pass `std::numeric_limits<int>::max()` so the positional path never fires, and the name check does the work. The wrapper lives in an `std::optional` member declared before `mFields`. That way it is built before the reader points at it and destroyed after it. It holds `*mJob.list` by reference, which is fine because the list outlives the pass.

For asking once per job, the answer has to live on `PrintJob` rather than on the pass. I add an optional `fieldsAnswer` there, in the file that declares `PrintJob`. Run fills it the first time and reuses it afterwards, and a stored false still ends the pass as `Declined`. I still need to check that a fresh `PrintJob` is built per print or preview request. If one were reused, a stale answer would carry over.

Some edge cases. With no list bound, the earlier branch of `confirmFields` still asks its single OkCancel question, and that answer is cached the same way. When the list is unreadable, `missingFields` is empty, so no questions are asked and the wrapper substitutes nothing. The pass still reports the list problem itself, as before. When the list is readable and nothing is missing, the wrapper is a pure pass-through.

Tests should cover several things. A design naming a field absent from a database list, answered yes, should paint "-데이타 없음-" for that field and real values for the others. The same should hold for an Avery file, where the missing field's position comes after the file's names. A name that differs only in case from a list field should not count as missing. A missing name that appears twice should be asked about once. A multi-page preview should ask exactly once. Answering no should stop every pass of the job.